texturedemo handles its command line differently from the other demo and seed tools. It has no --help. A wrong argument count prints only a terse usage line. If FOLDER does not exist yet, the tool fails while writing the pictures, with no clear message. It should behave like its sibling tools: offer the same help and usage messages, and create the output folder when it is missing.

Right now main in texturedemo checks for exactly one argument. On a mismatch it prints a fixed "usage: texturedemo FOLDER" line to stderr and returns 2. It then points TPathMap at argv[1] and goes straight to WritePictures. There is no help option, and nothing creates FOLDER first, so a missing folder only shows up later as "cannot write the pictures". The sibling tools (textdemo, particledemo, spritedemo, prefs-seeds) are each moving to a common pattern. They describe themselves in a TToolHelp, hand main to RunTool, report a bad count through UsageError, and call MakeOutputFolder before writing anything. I'll do the same here instead of adding a one-off --help check, so the help text and exit codes match across the tools.

I'll move the body into an anonymous-namespace DrawTextures and keep exit code 2 for usage errors. MakeOutputFolder runs before SetDataFolders and returns 1 if it fails. I need kHelp to say that FOLDER is created when missing. I'll still check how RunTool treats --help, since it probably handles it before DrawTextures runs. A test should check that --help succeeds, that a wrong argument count exits 2, and that a fresh nested FOLDER ends up holding frame.png.